When the game runs under Wine and its replay folder contains a Unix FIFO or device node, measuring the replays fails on that entry. Such entries are not replays and should be skipped quietly, the way directories and devices already are, so they don't break the whole measurement.

In MeasureReplays, each entry goes through GetFileAttributesExW. If that call fails, the code stores GetLastError() in error, and the entry probably ends up reported as a ReplayLookFailure. If it succeeds, entries flagged FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE are already passed over, and only other entries are opened with FILE_READ_ATTRIBUTES. Under Wine, a Unix FIFO or device does not show up with the device attribute. Instead the attribute query itself fails with ERROR_INVALID_PARAMETER, so a harmless special file becomes a hard failure.

I'll map exactly that code to ERROR_SUCCESS in the failure branch and leave every other error as it is. Calling GetLastError() a second time in the same expression is fine because nothing runs in between to reset it. Leaving error at ERROR_SUCCESS with the else branch skipped should mean the entry is neither opened nor counted, but I still need to check that the code after this block treats it that way. A test should show that a FIFO in the folder is skipped without error, and that other attribute errors, such as access denied, are still reported.